Several source lines in the trade engine run past the project's column limit and do not match how the formatter lays them out. Examples are the BookChange field table and the long const declaration in ProcessQuoteBookChange. Reformatting any of these files makes noise in unrelated diffs. The code should come out as the formatter would lay it out, with no change in behaviour.

In FraTradeEngine, the BookChange initializer packs four field descriptors per line, and the formatter does not lay the first line out that way. The multi-variable const std::string declaration in ProcessQuoteBookChange, which covers ticket, dealer, rate and qty, also wraps badly. Nothing here is a logic bug. The layout simply differs from what the formatter produces, so the next person who runs it gets churn mixed into a real change. The sibling files have the same problem: the DealQueryProfile fields table, the message concatenations in TradeConfirmEngine, and the broadcast table in FraMarketProfile. I'm cleaning those in the same pass so the whole tree is formatter-clean at once.

What matters is that only whitespace and line breaks move. Every field name, offset and width must stay as it is: FraContract 24,4, QuoteID 1,5, Rate 10,8, Quantity 18,3, entryWidth 20, and so on. The declaration order of the four strings must stay too, since dealer is trimmed and the others are not. I'll regroup the table three entries per line rather than add hand-aligned padding, because that is the layout the formatter settles on and it won't fight a later run. No test should need changes. The thing to confirm is that the build output is identical and that a formatter check passes cleanly on these files.